When an extraction is killed part-way, the file being decoded never gets renamed into place, so a hidden temporary file (named after the entry, with ".orn" and eight hex digits appended) stays behind in the output folder. Running the extraction again to completion writes the real files but leaves that litter behind for good. The next run into the same folders should clear away temporaries that an earlier, interrupted run left. It must not touch files that only look similar, and it must not touch temporaries that a job still running is writing.

Today each entry is decoded into a temporary file beside its final name, and the file is renamed over the final name once its CRC checks. That keeps a kill from leaving a truncated file under the real name, and the existing KilledHalfWayLeavesNoTruncatedFile test checks it. But nothing ever revisits the temporary. If the process dies between creating it and renaming it, the temporary survives every later run. The name is random, so a later run that picks a fresh temporary for the same entry never collides with the old one or overwrites it.

I want the cleanup tied to the folders the job actually writes to. The natural hook is the point where a destination folder has just been created or opened successfully and its descriptor is at hand through pend.dir->Get(). I keep a std::set of relative folder paths already scanned, so each folder is swept once per job. The alternatives are sweeping the whole output tree up front, which walks folders this job never touches, or looking only for the one entry's own temporary, which is impossible because the suffix is random.

A file qualifies only if it matches the library's own pattern exactly. That means a leading dot, a name of at least one character, ".orn", and exactly eight lowercase hex digits at the end. Uppercase is rejected. It must also be a regular file or a symlink, since link entries are probably staged as symlinks. To avoid pulling a file out from under a job that is running at the same moment, I compare the file's st_ctim against a timespec taken from CLOCK_REALTIME when the job object is built. I use ctime rather than mtime because utimensat can set mtime but not ctime. That relies on the comment's assumption that a running job keeps changing its own temporaries. The comparison is strict on seconds and then nanoseconds.

For the scan I dup the folder descriptor before fdopendir, because closedir closes the descriptor it owns and the original must stay open for the writes that follow. I stat each candidate with fstatat and AT_SYMLINK_NOFOLLOW. I collect the stale names first and unlink them with unlinkat only after closing the directory, so I am not modifying the directory while reading it. If the directory cannot be opened, the sweep is skipped silently. Each removal is reported through rep_.Info. This needs dirent.h, cctype for isxdigit and isupper, and ctime for clock_gettime.

The killed-run test should pin down three things. After the kill, a ".new.bin.orn" name really is present. A file that merely resembles the pattern, ".keep.orn-not-ours", survives. After the second run, the folder lists exactly that file, last.txt, new.bin and old.bin. That test also fails on any ORN_CB_MESSAGE text, so I still need to check that the Info report does not arrive through that callback.